The Settings command does nothing today, because the program's dialogs never actually open the options dialog and always report Cancel. The real options dialog should open on the requested page, and the settings and create-export-template commands should rely on that. Tests must still be able to inspect the dialog without blocking.

Right now CFrameDialogs::RunOptions is a stub that returns false. So CMainFrame's settings flow builds m_workingKeys from the columns, asks for the options dialog, gets "cancelled" and returns. COptionsPropertyDlg exists. It takes the working keys, the camera list, the options, the export template, a start page, the registry, the prompts, the dialogs seam and an owner. RunOptions should construct it over the frame's records and run exec(), returning true only on Accepted.

I am splitting construction into a free CreateOptionsDialog(frame, page) that returns a unique_ptr and does not show the dialog. A test can then build the same dialog and show it non-modally instead of sitting in exec(). The frame-level tests need a CFrameDialogs subclass whose RunOptions records the page and answers false, so ShownFrame never enters a modal loop. Those tests should check that the settings command asks for page 0 and the export-template command asks for page 3. Another test should check that the created dialog opens on the requested page.